Saving a document with our XML writer is measured against pugixml with the save benchmark, and two hot paths look costlier than they should be: writing UTF-8 character data and writing the line-end-plus-indent before each element. I want saving to be faster on these common cases, with byte-identical output for every encoding and indentation depth, including deep nesting and non-UTF-8 targets.

WriteChars checks m_utf8 and, for UTF-8, calls WriteUtf8 and returns, but the whole converting loop for other encodings sits in the same function body. Probably that is why the UTF-8 path costs more than it should when WriteChars is inlined into its callers. I will keep WriteChars as a small branch and move the loop into its own WriteConverted, marked noinline under __GNUC__; I would rather do that than restructure the loop. WriteIndent computes 1 + 2 * depth * m_step, may resize m_indent, then appends a run of variable length every time. For sizes up to a fixed bound, SHORT_INDENT at 16, I can reserve that many bytes in m_sink, copy exactly 16 with memcpy, and commit only up to out + size; the extra bytes are overwritten by the next write.

That only holds if m_indent always has at least 16 bytes, so it starts as a newline and 15 spaces. It stays all spaces after the newline, so every indent is still a prefix, and the resize path only grows it. I still need to check that Reserve guarantees the requested room and that Commit accepts a pointer short of the reserved end without exposing the rest. Tests should compare output at sizes 15 and 17, with m_step zero, and in a non-UTF-8 encoding. The benchmark's usage comment also ends a // line with a backslash, which splices the next line into it, so I will break the command differently.